On Windows builds with MinGW, amounts read from text lose precision. A large figure read back comes out with its cents wrong, even though the same text reads back exactly on other platforms. Amounts have to survive a write-and-read round trip to the cent on every platform, whatever decimal separator the C library uses at the time. Other platforms should read exactly as they do now. Separately, a few tests describe situations that cannot happen on Windows, such as file names Windows forbids, shortcut links, and writing to a held lock. Those tests should not fail there.

ParseWithSeparators gathers the digits into an ASCII string with '.' as the point and hands it to std::from_chars into a long double. It accepts the result only if the whole string is consumed and the value is finite. The file's header comment bans strtod because the C library follows LC_NUMERIC, while from_chars is locale-free. On MinGW, though, from_chars for long double goes through a double, so the extra bits of a long double are lost. That is enough to get the cents of large amounts wrong. MinGW's strtold keeps every bit, so on Windows I want to read with strtold and keep from_chars everywhere else. I'll put both paths behind one helper, ReadLongDouble, guarded by Q_OS_WIN, so the parser's checks stay the same.

The catch with strtold is the locale. It may expect the C library's decimal point instead of '.'. By this point the text has already been checked to be a single number. So I try '.' first, and if strtold stops short of the end, I take localeconv()->decimal_point. If that is a single character other than '.', I swap it in and try once more. A missing, empty, multi-byte or '.' point means failure. Overflow shows up as ERANGE, so I clear errno before each call and refuse ERANGE. The string is taken by value so the swap does not touch the caller's copy. The header comment needs rewording to explain when strtold is allowed.

Tests should pin a large amount with cents round-tripping exactly, ideally with a comma LC_NUMERIC set as well. On Windows, the tests that need links, a lock file's date changed while held, or backslash, colon, or reserved names have to skip those cases, since the system cannot produce them.